The "Select Background" dialog offers only a solid colour or a BMP chosen through a file dialog. A user who wants a photo or another PNG/JPEG on a screen has to convert and size it to the panel somewhere else, copy it into the BMP Library, and then browse for it. There is also no way to see what the library already holds. The selector should show the library's pictures to pick from. It should also let the user import any readable picture, fitted to the current panel size, straight into the library. The imported picture should be ready to use at once.

Today frmVantileBGSel builds one vertical layout: the colour/picture option buttons, the standard colour group frmStd, the picture path row with Browse, a stretch, and then the command buttons. Its geometry is fixed at 415, 297, 417 by 353, which matches the old 6255-twip-wide client area. Choosing a BMP means cmdBrowse_Click and a file dialog that starts on LibraryPattern. Nothing shows what the BMP Library folder holds, and nothing turns a non-BMP picture into a library BMP of the panel's size.

A library browser and a picture import dialog already exist or are coming with this work: BackgroundLibrary and frmPictureImport, with PictureImport giving the readable suffixes. So the job in this dialog is wiring. I keep the existing controls together in a left column and put the library to their right with a stretch factor of 1. Both go into a horizontal layout above the commands. The geometry widens to 940 by 400, and the left part stays where it always was. The library needs the panel size, which I take from Settings::ScreenSize for the model's resolution and layout. The import needs the same size, so pictures are fitted to this screen.

Three signals from the library matter. When a picture is Chosen, the picture option is selected and its name is shown. ImportClicked opens the file dialog with a new ImportFilter. That filter is built from the readable suffixes, with a space-joined display list and a semicolon-joined pattern, plus All Files. FitClicked imports a picture the library already has. Both import paths go through one importPicture helper. It calls frmPictureImport::Import, and on an empty result it does nothing, because that means cancelled or failed. Otherwise it reloads the library with the new name selected, checks the picture option, and shows the name alone, since a library picture is stored by its name.

The nested import dialog has to be run the way the host runs dialogs, both so it stays on the desktop and so tests can drive it. Rather than calling exec directly, I keep a std::function runner. It defaults to exec, and SetDialogRunner lets the host replace it. In cmdBGSel_Click the host passes a runner that calls keepOnDesktop and then its own runDialog. The header gains the runner, the helper, the static filter and the library pointer, and its comment now says an imported picture lands in the library at once, even if the user later cancels. That fits: the file is written on import, but the screen's background changes only on Save.

On Form_Activate, for a picture background, I would like the library to scroll to the current file. I only do this when LocateBackground finds it and its folder is the same folder as Paths::BmpLibraryFolder, compared with Files::SameFile so a different spelling of the path still matches. A BMP that lives elsewhere is shown only in the path field, as before.

Alongside this, the canvas accepts a single local file drop with a readable suffix. The editor imports that file for the current screen as one "Change Background" step. If the import returns the same name the screen already had, there is no undo step, but the background is redrawn because the file under that name is new. The tests should cover three drop cases: imported, cancelled, and a non-picture name that is refused at drag-enter. For the imported case, the resulting BMP must be 480x272, there must be exactly one step, and undo must bring back the white background. The existing selector test needs a larger window, 1920 by 1200, so the wider dialog fits where its rule puts it.